Filters that are set to their neutral value still run a full draw on every frame. Examples are brightness or exposure at 0, contrast or saturation at 1, a colour matrix that is the identity, and the plain passthrough filter. A chain of such idle adjustments costs GPU time and framebuffers for nothing. When a filter's current setting cannot change the picture, it should hand its input frame on as it is, without drawing.

Right now `newFrameReadyAtTime` always calls `renderToTexture` once all inputs have arrived. That fetches a fresh framebuffer from the cache and draws the shader, even when the shader would copy the pixels unchanged. There is already a fallback for a failed link: the first input's framebuffer becomes `outputFramebuffer_`, it gets locked, and `releaseRoundInputs()` runs. I'll pull that into a `passInputThrough()` helper and use it in both places. Each subclass gets a virtual `passesFramesUnchanged()`, defaulting to false, so it can report when its current setting is neutral. The setters store their values in plain floats, though they can probably be called from another thread while frames are processed.

Even when a filter is neutral, handing the framebuffer on is only correct under certain conditions, and `mayPassInputThrough()` checks them all. There must be exactly one input, and its framebuffer must be present. It must not be a still input, because those are kept across rounds. There must be no overridden input size and no pending image capture, since either needs our own output at our own size. The rotation must be `kIGNoRotation`, because otherwise drawing is what applies the rotation. The lock matters: the output holds its own lock before the round's inputs are released, so the buffer is not returned to the cache too early. Tests should cover these cases: a neutral filter's output is the very same framebuffer as its input; any non-neutral value makes it draw again; a rotated or captured input still draws; and the lock count stays balanced over several frames.